When a status message is on screen without a line ending and the progress bar then appears, the bar's carriage-return redraw overwrites the status text and it is lost. Status text should stay visible on its own line, while the bar keeps redrawing in place.

Today `TerminalView` tracks only `lineOpen_`, which records that the error stream's current line is unfinished. On a terminal, `drawProgress` writes "\r[", the bar, the line text and "\x1b[K", then sets `lineOpen_`. It cannot tell whether the open line is its own earlier bar or a status text. So any status text still on that line is overwritten by the carriage return and then cleared to the end of the line by the escape. I add a second flag, `barOnLine_`, which is true only when the open line is the bar. In `drawProgress`, if a line is open and it is not the bar, I call `finishLine()` first. `finishLine()` always clears `barOnLine_`.

I rejected calling `finishLine()` on every draw, because that would leave a trail of bar lines instead of redrawing in place. The non-terminal path also benefits, since its newline-terminated output no longer follows a dangling status fragment. Any other code that opens a line for status text probably needs to leave `barOnLine_` false or clear it, and that still needs a look. A test should pin down two things: status text without a newline, followed by a progress draw, yields the status, a newline, then the bar; and consecutive draws redraw on the same line without adding newlines.